Registry and block-list code reports its messages through a free helper, ReportRegistryMessage. The helper picks a route at compile time: it uses the policy set's ReportMessage when FileControl has one, and otherwise falls back to the Context's log handler or the set's own handler. FileControl now always provides ReportMessage, so the fallback is dead and the indirection only hides where messages go. Messages from BlockList, DefineList, DefinitionList and TagList should go straight through the policy set's own message route. Their text and levels must stay the same.

Today BlockList::CheckEndTag, BlockList::Add and BlockList::Decrement call ReportRegistryMessage(control, text, 10). CheckEndTag reports a mismatched end tag. Add and Decrement report the "PROGRAM ERROR: File pointer null" cases. That free function forwards to a template, RouteMessage. The template uses an if-constexpr requires-expression to call control.ReportMessage(text, level) when it compiles, and otherwise falls back to the Context's GetLogErrorHandler or the control's GetErrorHandler. Its own comment says the fallback exists only "until" the policy set has its own route. Since FileControl can now take ReportMessage directly, the requires branch is always the one chosen for FileControl. The other branch is unreachable code that still has to compile.

I'd rather delete the helper than keep it as a thin wrapper. A one-line forwarder adds nothing, and leaving RouteMessage in place invites someone to rely on the fallback path later. Calling control.ReportMessage at each site makes the route obvious. It does not drop DefineList's and DefinitionList's dependency on the registry code, though, since they still call AcceptsAnalysisAddition. So I'll remove ReportRegistryMessage and RouteMessage from the registry source and header. Then I'll rewrite every caller: the three in the block list, DefineList::Add and ResolveVariable, DefinitionList::Add (both messages), and TagList::Add. Any other caller will fail to compile, so a full build will find stragglers. Probably worth grepping anyway.

Behaviour has to stay exactly the same. The message text, including the CheckEndTag message built from endTag, " doesn't match block tag :" and the innermost tag text, is unchanged, and so is level 10. The return values after reporting (code, or 0) don't move. One thing to confirm is that FileControl::ReportMessage takes a const char* and an int. Whether it still ends in the Context's log handler as the old comment described is for FileControl to decide, not this code. While these lines are open, I'll also reflow the opening and closing mark tables and a few long signatures to the current column limit. That's formatting only.

For tests, I want to pin that a mismatched end tag passed to BlockList::Add still produces the same message text at level 10 through the policy set's route. A null file pointer in Add (with a non-empty block list, since Add returns 0 first when there are no blocks) and in Decrement should each report its PROGRAM ERROR text and return 0. DefineList, DefinitionList and TagList rejecting an addition outside the analysis pass should still emit their messages and return 0.